The test suites that check what gets written to a user's settings row each carry their own copy of the same small database read. One copy reports a missing row as an empty string while the others report a marker text. Each test program's entry point also repeats the same few lines that make windows run offscreen. These copies have started to drift, and a future fix would have to be made in several places. Tests should read a user's stored settings one way everywhere, with a missing row always reported the same way, and should set up offscreen windows one way everywhere.

Today the main-window test file defines a free function, storedSettings, that opens its own connection to the temporary database, runs "select USERSETTINGS1 from USERSK where KASKOOD = ?" and returns the text, or "<no row>" when nothing is fetched. The start-up test fixture has a static member of the same name doing the same query but returning an empty QString on no row. The user-settings module test has storedText, again the same query, returning "<no row>". Three copies of one read, and one of them disagrees on what a missing row looks like.

The natural home for this read is TempDatabase itself. Every copy already starts from a TempDatabase (either s_db or a local db) and calls its connect(). So I am adding a const member, userSettings(const QString &userCode), beside execute(), which does the connect, transaction, prepared statement, setString and fetch, and returns "<no row>" when nothing is fetched. I choose "<no row>" rather than an empty string because two of the three callers already use it, and because the owner-without-row test compares against exactly that text to show SYSDBA has no row. An empty string would not tell a missing row apart from a row holding empty settings. The TempDatabase source then needs the fb Statement and Transaction headers.

The start-up tests change meaning slightly for a missing row, but they only read SYSDBA after the program has stored settings for it, parse the result as IniText, and check that it holds no NUL character. None of them relies on the empty-string result, so they should behave the same. In the main-window file the old function took a const char* and converted with fromLatin1. The new one takes a QString, so string literals pass through the implicit const char* conversion, which is UTF-8. The user codes in these tests are plain ASCII, so the query is the same. I should still confirm the test target does not define QT_NO_CAST_FROM_ASCII. The case-insensitive lookups in the module test (writing MARI, reading MaRi) keep working because the query text is the same; whatever makes that match lives in the database, not the helper.

The helper keeps the old property that matters most: it reads through a connection of its own. Several tests use it to prove that data was committed, and one compares "before" and "after" values across a close that was refused. A read that shared the caller's transaction would hide exactly the effect being tested, so it must stay a separate attachment and transaction. The storeBytes helper in the module test is a write with a different purpose, and I am leaving it where it is.

The second duplication is the block at the top of each test main() that sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so that windows stay off screen even when the test list is read at build time. I am replacing each copy with a call to useOffscreenWindows(). It must keep the same condition, so that an explicitly chosen platform still wins, and it must run before QApplication or VelkoraApplication is built. In the start-up test it also stays next to TerminationRequest::install. I am taking it from the shared window-driver test header, which the start-up test now includes; the other mains probably already reach that header, but each needs a look.

No new test is needed, since this is refactoring test support. What pins it down is that the existing assertions keep passing unchanged, above all the "<no row>" comparison for SYSDBA and the before/after equality around the refused close.